When a merchant swipes to delete a transaction record, the list drops it at once, whatever the server answers. If the deletion fails, the record vanishes anyway and comes back on the next load. The record should go only once the server confirms the deletion. On a failure it should stay, and the failure's text should show. A second swipe on the same record while its deletion is pending should not send another request.

Today commitEditingStyle calls LMMemberCardAPI::deletTransationWithTID with an empty success handler and a failure handler that shows the error. Right after the call it removes the row from m_groups and reloads the table. So the list and the server can disagree. I want the controller to own its deletions through a ScreenRequests member, as other screens now do for coupons, the cashier and addresses. Each deletion is keyed by the qHash of the tid, so it runs one per record at a time, with OnEmpty::Reply. The removal runs only in the reply handler.

By the time the reply arrives, the section and row indices may have moved because other records were deleted. That is why the handler takes the tid and a new removeRecord helper searches m_groups for it. If the record is already gone, it does nothing. It reloads through tv() only when the table still exists, and the tableView parameter is no longer needed. The header gets the helper declaration and the member, constructed with this as owner, and ScreenRequests.h is included.

A test should pin down three things. A failed deletion leaves the row in place and shows the error text. A confirmed deletion removes the right row even after an earlier row was removed. A repeated swipe on the same record while its request is pending sends only one request.